The programs need somewhere of the user's own to keep copies of lists, such as the copies that let a prepare be undone. Today there is no such place. It should follow the platform's convention: XDG_DATA_HOME, falling back to ~/.local/share, on POSIX, and LOCALAPPDATA on Windows, with a velcor folder inside. The folder, and any parents made for it, must be open to the user alone. A brand-new file written into a closed folder must stay private even if it is later moved out. Tests must never touch the real user's folder.

Today `inspectReplaced` stats the target. When the target is missing it records the cause and returns whether `errno` was ENOENT. `createTemporary` then opens the temporary with 0600 if a target exists, and 0666 otherwise. With no target the umask decides, and on a usual system that makes the file readable by group and others. That is acceptable in an ordinary folder. It is wrong for a folder that holds copies of private lists: the folder hides them, but once a file is moved out it carries world-readable bits. So when ENOENT is the cause, I will also stat the target's parent, or "." for a bare name. I record a new `privateFolder` flag in `ReplacedFile` when none of the 077 bits are set there, and `createTemporary` picks 0600 when either `exists` or `privateFolder` holds. Any other stat failure still returns false, as before.

Next, the folder has to exist and be closed. `std::filesystem::create_directories` would make missing parents with the umask's modes. That leaves a window, and can leave parents open for good. Instead I walk the path part by part and `mkdir` each missing part with 0700. EEXIST is tolerated so that a race with another process does not fail the call. I stat each part first and skip any that is already a directory. An automounted home can refuse a mkdir even for a folder that exists, so asking is not harmless. Afterwards I stat the final folder and report `not_a_directory` if it is something else.

If the folder already existed and is open, for instance made earlier by hand, I narrow it with `chmod` to `st_mode & 0700`. I do this only when `st_uid` equals `geteuid()`. A folder owned by someone else is left alone rather than turned into a failure. On Windows a new folder inherits the ACL of its parent, which under the profile is the user's alone, so there `create_directories` followed by an `is_directory` check is enough.

Locating the folder comes next. On POSIX I take XDG_DATA_HOME only if it is set, non-empty and absolute. The XDG base directory rules say a relative value counts as unset. Otherwise I use HOME, under the same conditions, joined with .local/share. With neither, there is no folder, and I return nullopt rather than guess. I append "velcor", normalise lexically, and return UTF-8 through `utf8FromPath`, which needs the HostPath header. On Windows the same applies to LOCALAPPDATA read with `_wgetenv`.

The `FileSystem` interface gains `createPrivateFolder` and `folderEntries`, so every implementation has to follow. The standard one routes through `hostPath`, and its listing drops names that `cp1251Path` cannot spell. The memory one treats folders as existing once named and lists direct children under either separator. The faulty one gets `createFolder` and `listFolder` steps, and `kStepCount` must now end at `listFolder`. The held wrapper in the app tests forwards both calls. The callers that keep undo copies probably live elsewhere and still need a look.

Tests should pin down several things. A new file written into a 0700 folder gets mode 0600 even under a permissive umask. Parents made on the way are 0700. An existing, user-owned 0755 folder is narrowed to 0700, while a path that names a file reports `not_a_directory`. XDG_DATA_HOME set to a relative value falls back to HOME, and with neither set there is no result. To keep every test, and every program a test starts, away from the real data folder, the test support should point XDG_DATA_HOME or LOCALAPPDATA at a temporary folder of its own at static initialisation.